The deep check cannot open encrypted PDFs properly. Today `check` rejects `--password` outright with "unknown option '--password'". So a linearized file protected by a user password can only be deep-checked without its password, and then its hint and object streams cannot be read. A password should be accepted by `check --deep`, given directly or through a password file, including when the PDF comes from standard input. A plain `check` should still refuse a password, with a message saying where passwords belong. Without this, encrypted linearized output cannot be verified from the command line.

Today the `check` command does not know `--password` at all. The cli test for that case expects exit code 2 and the generic "unknown option '--password'" error. `optimize` already takes `--password` and `--password-file`, and it refuses the mix of a password file on stdin with input on stdin. The test fixture builds `locked` with qpdf, using AES-128 and the user password "user". It also writes `pw.txt`, whose first line is "user". What it lacks is a linearized encrypted file, which a deep check would actually be asked about.

My plan is to let the deep check carry the same password options as `optimize` and pass them on to the library's deep check. The in-memory variant, `morvel_check_deep_mem_opts`, takes options too. That is probably how a password reaches it when the input is "-". I would rather not just drop the password silently for a shallow `check`. Instead I keep rejecting it there, with a clearer message: "a password is for 'check --deep' and 'optimize'". The existing rules about one password source and about stdin should still apply, so the shared option parsing probably needs a look. Without a password, the deep check should still succeed. It reports a warning with code `encrypted` instead of failing, so the exit code stays 0.

For tests, the fixture gains `locked-lin.pdf`, made by running `optimize --password=user` on the locked file. The tests cover four things. First, `check --password=x` gives the new message with exit 2. Second, `check --deep --password=user` prints just "linearized". Third, a dedicated test checks that the passwordless deep check starts with ": linearized, 1 warning" and an "encrypted" warning. Last, `--password-file` combined with the PDF on stdin must print "-: linearized".